The sealed root that the TAP's shell commands run in only works with a busybox built for the PC. A busybox of another architecture fails inside it: its own C library, and the libraries of the MIPS interpreter it starts through, are missing. A dynamically linked busybox is also missing its libraries. The root cannot pretend to be older firmware that has no `timeout` applet. A wgetrc kept in the PC's /tmp gets hidden. Disks that a test mounts later under /mnt/hd never appear inside. Tests that run the TAP's code in their own namespace need a way to reach the same shell root.

Today makeSealedRoot mounts a tmpfs, links busybox's applets, writes the etc files, and calls downloader. That function binds the trust folder, then the libraries and interpreter that hostWget and diskWget need, then the PC's wget and the CA bundle. After that it makes each tool folder read-only, mounts the receiver's /tmp, and binds /mnt/hd and /proc. Only the two wgets are scanned with elfNeeds. busybox is never scanned, so a dynamic busybox cannot start. If busybox is a MIPS binary, the kernel runs it through the qemu-mipsel interpreter registered in binfmt_misc. That interpreter's libraries are not in the root, and neither is the C library that a foreign busybox ships beside itself.

I'll turn downloader into a more general programs step. busybox joins the list of binaries that elfNeeds scans. On a mips build I also add the interpreter that binfmt_misc has registered. I find it by walking /proc/sys/fs/binfmt_misc and taking the first entry that is enabled and whose interpreter names qemu-mipsel. The comment's reading is that the entry is registered with flag F, so the kernel opens the interpreter file itself. The root then needs only the interpreter's libraries, not the interpreter. Hardcoding a qemu path would be simpler but breaks on any other setup. For the C library, I say that busybox's folder may hold a lib/ of its own. I bind that tree file by file into /lib of the root through bindInto. If that folder does not exist, the directory iterator returns an error code and the loop does nothing, so a PC busybox is unaffected. The options comment in the header needs to say this.

Older firmware has no `timeout`. A new option, withoutTimeout, adds it to the set of applets that toolLinks leaves out, just as wget and busybox are left out now. runSandboxed passes it through from its own options, which still needs checking.

Mount order matters. Mounting /tmp's tmpfs after the trust folder is bound hides a wgetrc that sits in a folder of the PC's /tmp. So /tmp has to come first, before toolLinks and programs. The tool folders are bound onto themselves and then made read-only. With a plain MS_BIND, probably only the top mount is carried over and the file binds nested under those folders get hidden. I'll use MS_BIND | MS_REC so they stay visible. For /mnt/hd, a test can mount a small disk on it after the root is built. I make the PC's /mnt/hd recursively shared, bind it in, and make the copy inside the root a recursive slave. New mounts then flow inward but not back out. The cost is that the PC's /mnt/hd changes propagation type. That should be fine inside the sandbox's own mount namespace, but it is worth a look.

The tests link the TAP's code with system and popen renamed to orvado_tap_system and orvado_tap_popen. They need the root's path. So I keep gRootPath alongside gRootFd and move both out of the anonymous namespace. shellRoot returns the path. useShellRootOfThisNamespace reopens that path in the caller's namespace and swaps it in for the old fd. It returns false if no root was built or the open fails. Closing gRootFd when it is still -1 only fails harmlessly, and the empty-path check does not keep that case from arising, since gRootPath is set before the open.

Tests should pin down several things. A wgetrc in a subfolder of the PC's /tmp is readable inside. `timeout` is absent when withoutTimeout is set and present otherwise. A disk mounted under /mnt/hd after the root is built is visible inside, and a mount made inside does not leak out. On MIPS, the busybox applets run with the bundled lib/. The tool folders and the root stay read-only.